The simulated ethtool EEPROM path accepts requests that the real driver and firmware would refuse. A read with zero length is accepted. So is a read longer than the driver's one-page buffer. A set whose magic carries the erase prefix but is not a well-formed erase is quietly treated as a write of some odd item. A write may name item type 0xFFFF, and it may set attribute bits nobody defines. All of these should fail with EINVAL. That way tools tested against the simulator meet the same refusals they would meet on hardware, and they are not wrongly trusted.

Today get_eeprom rejects only a nonzero magic, a zero slot in the offset's top byte, or a failed flash read. Then it reads e.len bytes into the data just past the request head. Nothing bounds e.len, so a zero-length read succeeds, and a read longer than the driver's one-page buffer is passed straight to flash.read. I plan to refuse e.len == 0 and e.len > ZELT_ETHTOOL_NVM_PIECE. That constant is probably the piece size the driver allots after the head, but I should confirm it before relying on it.

In set_eeprom, ethtoolNvmIsErase decides the branch. Anything it does not recognise falls through to the write decoding. There the magic splits into type and ext, and the offset splits into ordinal and attr. So a magic in the erase family with a wrong offset or length turns silently into a write of item type (magic >> 16). I want the erase prefix, meaning the top three bytes matching ZELT_ETHTOOL_ERASE_MAGIC_BASE, to mean erase only. If the prefix matches and ethtoolNvmIsErase says no, the request fails. A low byte of zero is also refused. The erase path reads its index from ethtoolNvmEraseIndex, and I read the zero low byte as not naming an entry. It is cheaper to fence that case explicitly than to rely on how the helper treats it.

For writes, type 0xFFFF is refused alongside type 0. Attribute bits outside the known set (no checksum, property stream, IPv4, IPv6, trailer, which is 0x001F) are refused too. I'll define kKnownAttributes locally with the same value the firmware-side nvm_write uses. That keeps the ethtool front door and the HWRM path in agreement. The firmware file carries its own copy; sharing a header would be tidier, but the local copy avoids widening includes for now.

Tests should pin down each refusal: reads with len 0, len equal to the piece size (accepted), and piece size plus one. They should also cover an erase-prefixed magic with a non-erase offset or length, an erase-prefixed magic with low byte zero, a write with type 0xFFFF, and a write with attribute bit 0x0020 set. Each case should get EINVAL, with no flash change, and the existing well-formed erase and write paths should behave as before.